The raw-SQLite import benchmark writes every project of the listing inside one transaction, but the client commits each project separately, since a project is stored whole or not at all. So the gap between the client and the raw baseline mixes real overhead with commit cost. We want the baseline to also measure per-project commits, so commit cost can be seen on its own.

Today BM_ImportListing_RawSqlite parses the generated listing with the same reader the client uses. It binds and steps prepared statements for every project, all between one BEGIN and whatever ends the run. BM_ImportListing_Client pays for a commit per project, so comparing the two charges the client for commits the baseline never makes. I want a second variant of the raw benchmark that commits at each project boundary. The cleanest form is a benchmark argument: range(0) of 0 keeps the current single transaction, and 1 splits it. I register both with Arg(0) and Arg(1) so the existing number stays comparable.

To split, I issue "COMMIT; BEGIN" before every project except the first. The initial BEGIN and the final commit stay as they are. I compare by address against doc.projects.front(), which avoids adding an index to the range-for. The existing comment gets a sentence explaining the argument. The merge benchmark in the other file should get the same treatment, with rawMerge taking a perProject flag. That keeps the two baselines consistent. A check should confirm that both variants store the same rows, so the only difference between them is the number of commits.